Shutting down the asynchronous SVG glyph workers can hang at exit. A glyph render in progress is waited for until it finishes or runs out of its time allowance, and a render process that is kept off the processor may take long. Shutdown should give up glyphs being drawn and return promptly.

Today renderSvgGlyphDocument builds a render job with a time limit of kSvgGlyphTimeLimit and limitProcessorTime set, then blocks in runRenderJob. Because the limit counts processor time, a render process that the machine keeps from running uses up almost none of its allowance. AsyncSvgGlyphWorker::shutdown sets stopping_ under the lock, wakes the threads and joins them, so it waits on any such render. The render job probably already takes a stop pointer, and I give it one. The header only passes a document, sizes, a glyph index and the image to fill, so I set the flag once per thread with stopSvgGlyphDrawingWhen and keep it in a thread_local. That way the existing signature and its other callers stay untouched, and a null pointer means the render is never stopped.

The worker registers its own stopDrawing_ at the start of run(). shutdown sets stopDrawing_ after stopping_, so the flag stops the glyph being drawn and any glyph started later. I still need to check how runRenderJob reports a stopped job. If it reports OutOfTime, the glyph could be remembered as failed, so that path needs a look. A test should start a slow render on a worker and check that shutdown returns well before the time limit.